The screenshot tool builds KV-3 by linking the processor class directly and showing its editor. That is not how a DAW runs the plug-in, so the pictures can differ from what users see. The plug-in's window can now be sized, and the tool has no way to open it at a chosen size. I want the tool to host the built VST3 bundle the way a host does, to open the window at a requested percentage, and to report how much CPU the process uses with the window open or closed, with or without audio playing. That way the cost of the window can be checked.

Today the tool constructs two KV3AudioProcessor objects in-process. It sets their parameters with setValueNotifyingHost on converted values and disables input bus 1 before prepareToPlay. The Player thread calls processBlock directly with an empty MidiBuffer. The editor comes straight from createEditorIfNeeded on the chosen instance. This never goes through the plug-in format layer, so it skips whatever the VST3 wrapper does. The editor now also reads a saved window scale and lays out a face component inside itself, and the old path has no way to reach that setting before the window opens.

The render side already has a HostedPlugin with a PluginLoader that loads a bundle. It exposes setParameter by id with text values, setChannelLayout, prepare and process. I'll reuse it, so the screenshot is taken through the same path the renders use. It lacks access to the instance for opening a window, so I'm adding a pluginInstance() accessor to HostedPlugin. The bundle defaults to KV3_DEFAULT_PLUGIN_PATH, which the build probably needs to define for this target, and --plugin overrides it. I still need to check the CMake side for that definition and for linking the hosting code and the Failure type.

To pick the window size I could add a new parameter or a hook into the editor. But the plug-in saves the scale in its state as "windowScale", and readWindowScale accepts it only between minWindowScale 0.75 and maxWindowScale 2.0. So I'll set it the way a project reload would. I take the state XML, set windowScale to percent/100 and feed it back with setPluginState before creating the editor. I clamp --size to 75..200 to match that range, because an out-of-range value would be read as none and the window would silently open at its default size. Setting the state after prepare should be harmless. I'm assuming setPluginState here restores the whole state, parameters included, so the bass settings applied earlier survive the round trip. That is worth confirming.

For measurement I'll use getrusage(RUSAGE_SELF) for user plus system time of every thread, divided by the elapsed wall time, and print it as a percentage of a core. This only happens when --measure is positive. It runs after the warm-up, before the ready file is written, so a screenshot run is unaffected. --no-window skips creating the editor, giving a baseline for comparison. --silent clears both buffers after the demo signal is generated. The signal still advances, so the cost of generating it stays the same across runs. The figure includes the player thread's audio work and the message-thread pumping, so only differences between runs mean anything.

Error handling also changes. The loader or hosted instance may fail, and a null editor is now possible through the format layer, so I throw Failure for that. main catches Failure, prints the message and returns 1 instead of crashing. The old closing line printed the seconds the window was shown. The new one states the size, and only when a window existed.

To test, run kick and bass roles at 75, 100 and 200 and check that the window dimensions follow the scale. Check that --size 300 clamps to 200. Check that --no-window with --measure prints a figure and no "window shown" line. And check that a bad --plugin path exits with status 1 and a message rather than a crash.